The test harness that drives game processes looks up a program's visible windows in two places, waitForWindow and waitForNewWindow. Each one builds the same xdotool class-name search and parses the window IDs itself. The two copies have already drifted: one uses a while loop that zeroes the id, the other a for loop. A fix to the matching rule, such as how the class is named under Wine, has to be made twice. I want a single definition of "the visible windows of this program", used by both waits, with no change in which window either wait picks.

Today both waits derive the program's base name from `launch.program` by taking what follows the last slash. Each then runs `xdotool search --onlyvisible --classname` with the anchored pattern `^name(\.exe)?$`, sending stderr to /dev/null, and reads the IDs out of an istringstream. waitForWindow claims the first ID that is not in `claimedWindows()`. It does this with a while loop that sets the id back to 0 when it is taken and then tests `if (id)`. waitForNewWindow scans for an ID that is neither the current `window` nor claimed. The search string and the parsing are duplicated, and only the selection rule differs between the two.

I'll put a small helper in an anonymous namespace that takes the program path and returns a `std::vector<unsigned long>` of IDs in the order xdotool prints them. The comment calls that order "oldest first", which is probably xdotool's own ordering and worth a check. I'm passing the path rather than making it a member so the helper stays free of GameProcess state. Both waits then loop over the vector with their own condition. waitForWindow's sentinel trick goes away: a plain loop that returns on the first unclaimed ID is clearer. It also removes the hidden assumption that 0 is never a real window ID. The file needs `<vector>` added.

Behaviour should not change. The pattern, `--onlyvisible`, the stderr redirect, the `moveTo(790, 390)` after claiming, the `running()` check, and the 0.05 s pause all stay as they are. If the program has no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole name is used, as before. Existing tests that launch two instances and wait for separate windows, plus the new-window path after a relaunch or dialog, should pin this down. What matters is that each instance still gets a distinct, unclaimed window.